The draw-call recorder lets screen code be checked without drawing, but today it only captures the drawing calls themselves. Clipping, blending and tint changes go unrecorded, and rotated images lose their scale and angle. As a result, tests cannot confirm that a screen clips, blends, tints or rotates correctly. The recorder should capture all of this, in order.

At present the DrawCall kinds cover only images, primitives and text. set_clip, clear_clip, set_blend and set_tint change state without recording anything. draw_image_rotated records its handle and centre, but it drops scale and angle, so a test cannot tell what scale or angle a rotated draw used. I want the state changes to appear as their own calls among the drawing calls, so that a test sees the order the screen produced. I plan to add SetClip, ClearClip, SetBlend and SetTint to the enum. I'll reuse the existing fields instead of adding a parallel structure: handle for the blend mode, x for its parameter, x/y/x2 for the tint colour, and x, y, x2, y2 for the clip rectangle.

Blend and tint should be recorded after clamping, which is what the backend actually uses. The clip should be recorded as given, and before the early return that happens when there is no renderer, so recording still works unstarted. scale and angle get their own double fields, with defaults of 1 and 0. The header comment has to spell out the field mapping. The test should pin down the sequence of kinds, the clamped values such as 300 becoming 255 and -4 becoming 0, and the scale and angle carried through.